The panel's tool bookkeeping cannot be tested without real windows. Numbering tools, finding a free spot, keeping a dragged tool on the panel, selecting, picking a neighbour, removing, and saving only when something changed all live inside the window code. We want that logic to run and be checked headless, so a test can place, move, select and remove tools and save the panel without a desktop.

Today tools.h mixes two kinds of work. ToolByNumber, ToolByWindow, SelectedTool, IndexOfTool, ToolTitle and DecoratedRect are lookups and geometry. Creating, moving and destroying windows is the other kind. In tools.cpp, NextFreeNumber, SpotIsFree and FindFreeSpot run over host.tools. FindFreeSpot calls PanelSize, which reads the panel window's client rect, so placing tools needs a live window. RemoveTool takes an ask flag, which means it pulls in the main window for a confirmation. The plan is to put the tools, the selection and their rules into a PanelModel that Host inherits, and the saved-file bookkeeping into a PanelStore. tools.h then keeps only the window side. I prefer this to mocking HWNDs. The model can take the panel size as a plain SIZE, and callers that still write host.tools keep compiling.

The change touches several places. PushTool should hand the record to host.Place, which gives out the number, instead of pushing onto the vector. RemoveTool drops ask, so the question moves to whoever calls it. I also need ToolHolding to map a button or card back to its tool, and ReadToolBlock to read PTM_GETSTATE. Tests should pin these down: four 240×140 tools get placed with decorations that don't overlap; the fourth is titled "Clock 4"; Within clamps the rect to EdgeBand; the selected tool goes to the top; Neighbour wraps round the ends; a number freed by removal is reused.